When reading a radio image fails, the user sees only a generic "file error" message. They cannot tell whether the file was unreadable because of permissions or was simply the wrong size. The message should state the cause and name the file, so users can fix the problem themselves.

In readRadioImage, a QFile is opened read-only and read in full. If the open fails, the buffer is empty, so any bytes.size() other than RadioImage::kSize lands in the same branch. That branch shows only the fixed FileError text. The size check lumps together "could not open" and "wrong length", and nothing about the path or cause reaches the prompter. The model layer probably already builds richer read-failure text from an errno-style code, the path and the language, with a wrapper that adds the general file-error prefix. I'd rather reuse that than write Qt-specific wording here. So I map QFileDevice::PermissionsError to EACCES and everything else to 0. I pass the path through QFile::encodeName so non-ASCII names survive the trip.

I add the includes for the file-error helpers and cerrno. A test should check that an unreadable file gives the permission-denied wording with the path. A file of the wrong size should give the generic cause. In both cases the function should still return nullopt.